The file reader defines its own small class that closes a descriptor when it goes out of scope. Several other places in the project do the same job by hand, each in its own way: a log stream, a pending-file writer, manifest reading, and stream opening. That is duplicated cleanup code, and every copy is another chance to leak a descriptor or close one twice. I want one shared owner for descriptors in the common library, used everywhere. The reader's fault reporting and its checks against links and non-regular files should behave exactly as they do now.

Today `ReadOnce` and `LookAtFolder` rely on a private `Descriptor` struct. It holds a public `int fd`, closes it in the destructor when it is non-negative, and forbids copying. It works, but it can only be used in this one file. Other files in the project still call `close` by hand, or define their own class that does. Now that `sdl/file_descriptor.h` provides `zodu::FileDescriptor`, the local struct has no reason to stay. I delete it and use the shared type for every descriptor this file opens: the root folder, the `O_PATH` handle used for the pre-open `fstat`, and the readable file.

The change here is mostly mechanical. Each `.fd` becomes `.Get()`, and each `Descriptor x(...)` becomes `const zodu::FileDescriptor x(...)`. I keep the existing `Get() < 0` tests and do not switch to `IsOpen()`, so the conditions read exactly as they do now. That depends on the shared class handing back a negative value when it was built from a failed `open` or `OpenBeneath`. I need to confirm this in its header before I rely on it. If it stores the value unchanged, or normalises it to -1, the checks stay correct.

The more subtle point is `errno`. Right after `folder.Get() < 0` the code calls `std::strerror(errno)`. `OpenFault` probably reads `errno` as well. Today the local struct's constructor only stores the int. The shared constructor must also leave `errno` alone, which means no `fcntl` and no logging inside it. The destructors run only after the `Fault` value is built, so a `close` at scope exit cannot spoil the message. I still want to confirm that the shared class does not touch `errno` anywhere on construction.

Ownership otherwise stays the same. `FileStream` and `posix_fadvise` are given the raw descriptor through `Get()`. `FileStream` must only borrow it. It must not close it, because the owner would then close it a second time. The descriptors are `const` locals that are never moved, so the three handles still close in reverse order when `ReadOnce` returns. That covers every return path: early faults, the `kUnsteady` returns after `SameState` mismatches, the path after the catch, and success. `OpenBeneath` keeps returning a raw `int` that the caller wraps at once, so nothing escapes without an owner. I also add the include and make sure nothing else in the file still names the removed struct.

The same migration is happening elsewhere, and this file is one piece of it. `PendingFile` now closes through `Close()` and checks the boolean result, so it keeps reporting a failed close during commit. The log stream takes the descriptor by move. Stream opening uses `Release()` once `fdopen` takes ownership. Manifest reading moves to a shared reader for regular files. I'm not changing the approach in this file, such as routing through that regular-file helper. The link-free `openat2` walk and the check made before opening are specific to this reader and should stay as they are.

Tests should show that behaviour is unchanged and that nothing leaks. Reading a normal file should still give the same SHA-256. A missing root should report `kUnreadable` with the system's message. A FIFO or device under the root should give `kChanged` and never be opened for reading. A symbolic link on the way should be refused unless `throughLink` is set. A file that is not a folder should give "no longer a folder" from `LookAtFolder`. I'd also count the entries in `/proc/self/fd` before and after many reads, including ones that fail partway. That pins down that every early return still closes each descriptor opened before it.